The device simulator can't be used to measure end-to-end latency today. Live pictures come from a pre-encoded loop, so nothing in a decoded frame tells you when it was produced, and only clients that speak the device protocol can read video at all. We want live pictures that show the moment they were made. We also want a plain H.264 stream that standard readers such as FFmpeg can pull over TCP. And we want a way to simulate a link that delivers frames in bunches. With these, a viewer's delay and jitter handling can be tested against known timestamps.

Right now every live flow plays units out of its pre-encoded loop. Roles are only Unknown, Control, Live and Aux, and the device listens on the protocol port and the LAN UDP port. That means no frame carries its own creation time, and only a protocol client can read one. Settings needs three knobs. The first is stamp_pictures: encode each live picture at its tick with a visible clock drawn over the loop's pattern, and send it whole at that tick in packets of random sizes, none held for the next tick. The second is raw_stream: a separate TCP listener where each connection gets its own stamped stream, at the main size with channel 1's label, as raw H.264. Each access unit is followed by an access unit delimiter, so a reader can cut units apart without parsing the protocol. The third is bunch_frames: after a stream's first frame, hold frames back and release them that many at a time. Values of 0 or 1 keep the current behaviour.

I'll give raw connections a separate listener rather than multiplexing them onto the protocol port. A FFmpeg reading tcp:// can't send a login, so the stream must start on connect. That takes a new Role::Raw, plus m_raw_fd and m_raw_port, with raw_port() returning 0 when the feature is off. The streams live in m_raw_flows keyed by id under m_mu. start()'s failure path and stop() must close the raw socket and clear those flows. The media tick has to drive raw flows alongside live ones.

Edge cases: an encoder failure should skip the frame rather than send an empty one. Bunching must leave the first frame alone so the stream still opens on a key frame. Tests should check that stamped live pictures start with an SPS, are about 40 ms apart, and that the last one is no older than the reading. Raw units should arrive delimited, and bunching should deliver frames in groups.